The shell attribute mask that the browse-file dialog passes when it queries items is defined twice, once in the tree code and once in the file-list code, as two separate copies of the same number. They could drift apart without anyone noticing. Both views should ask the shell for exactly the same attributes, from one definition.

Right now the list code declares its own kAttributeMask of 0xFE3F0177 in an anonymous namespace. It seeds the attributes variable with it before calling GetAttributesOf, both in BuildFileList and in OnFilesChanged. The tree code, in InsertFolderChild, has its own anonymous-namespace copy with the same value. Nothing connects the two. If someone edits one copy, the tree and the list would request different flags, and the filtering on SFGAO_FILESYSTEM and SFGAO_FOLDER could then behave differently between the views.

Both files implement members of CBrowseFileDlg, so I'll move the value into the class header as a private static constexpr, kShellAttributeMask, next to kFileNameId. A shared free constant in some common header would also work, but the mask only matters to this dialog, so a class member keeps its scope tight. I'll delete both anonymous-namespace copies and point all three call sites at the new member. The value stays 0xFE3F0177, so behaviour should not change. A test only needs to confirm that the tree and list still list the same items as before.